An emulated radio always gets a generated "/emulated/radio-N" device path. Tests that run the command-line tool against emulated radios need to name a radio's path themselves, so the tool and the test agree on it. Without that, those tests stay on slow pseudo-terminal radios.

Right now the EmulatedRadio constructor takes only VirtualRadioOptions. It always sets devicePath_ from a static atomic counter, giving "/emulated/radio-N". That is fine inside one process, where sessions look up the radio by that name. A separately started tool process, though, can't know which N the test's counter handed out. I want an optional devicePath argument, defaulting to an empty QString. When it is non-empty the constructor uses it. When it is empty the old counter behaviour stays. I would rather not build a separate factory or a setter, because the path ought to be fixed for the radio's whole life, and the const accessor already returns devicePath_.

Edge cases: the counter only increments when a name is generated, so explicit paths don't consume numbers. Callers that pass nothing are unaffected. The header comment needs to describe the default. Beyond this, the CLI tests move from VirtualRadio to the tool-radio wrapper that passes its own path, probably through tool_radio.h. A test should check that an explicit path is returned unchanged and that the default still has the "/emulated/radio-" form.